The publishing job reports its end by posting a Qt event to a window, and it appears to delete itself once it finishes. The test helpers copy that pattern: they hand the job a QObject, count the done events, and wait until the job reports that it is gone. The engine should instead tell whoever started a job when the job, and each office session, ends. The starter should own the job, and it should join and destroy it. The test support has to follow, so that tests drive jobs the way the application will, without window messages.

The job class is changing underneath these helpers. Its constructor now takes an observer pointer instead of a void* window. It no longer derives its messaging from a window-bound thread, and it checks a stop flag where it used to drain messages. Today CountedJob passes a window through, and DoneReceiver overrides QObject::event to count WM_PUBLISHING_DONE. startJob creates the job with new and never holds on to it, and runJobWithSetup waits until both done and counters.destroyed are non-zero. Each of these relies on events being posted to the window and on the job deleting itself, which will no longer happen.

I'll make DoneReceiver implement the observer interface. It counts jobEnded in done, and sessionEnded in a new atomic counter. These are probably called from the worker thread, so atomics are the right type. CountedJob forwards the observer to its base class. Once the custom event handling is gone, the QEvent and ThreadMessage includes can go too.

The ownership question is the core of this. I could keep a fire-and-forget startJob and guess when the job is gone. But if the job no longer destroys itself, nothing would ever free it. So startJob returns a std::unique_ptr<PasswordEncryptionThread>, and the caller owns the job. runJobWithSetup waits only for done, then calls join and resets the pointer. That is what makes counters.destroyed go up, so callers checking it after the run still see it. The wait still serves Qt events through serveEventsUntil, because the notifier window lives on the GUI thread and needs the loop running.

The awkward case is a timeout. If the job is still running, destroying it would probably block on a live thread or tear down a running object. So on timeout I release the pointer and let it leak. The test has already failed, and a leak is better than a hang or a crash. The header comment should also say that the caller joins the job.

Other callers change along with this. The notifier test's OwnerWindow is another WM_PUBLISHING_DONE counter, so it becomes a DoneReceiver. That test should keep the returned job, wait only for done, then join and reset it and expect destroyed to equal 1. That pins down two things: the job is destroyed only when the owner resets it, and only once. Tests should also check that done ends at exactly 1 per run. Tests that open a session could check sessionsEnded to show the session-end callback fires.